The game's controls are fixed. Fire, pause and the other actions always use the same keys and gamepad buttons, and nothing in the options file can change them. Players want to rebind each action on the keyboard and on a gamepad, and they want the choice kept between sessions. An action the player has left alone should keep its default.

Right now the options record holds display, menu and window settings. LoadOptions fills them from the option section, and the Write functions each save their own group of keys. None of them touch controls. The platform layer used to turn SDL keycodes into a fixed Key enum, and pause was hard-wired to P. Now raw key codes and a bindings lookup carry the input, so the settings layer has to hold each action's chosen key and pad button, and read and write them. For each action in input::kActionCount I store two strings, "Key<name>" and "Pad<name>", with the name taken from input::ActionName. Strings fit because SDL has names for both keys and game controller buttons, which keeps the file readable and easy to edit by hand. An empty string means the default, so a missing key reads back as "use default" with no special case.

WriteBindings follows the pattern of the other writers. It loads for writing, changes only its own keys and saves, so the other settings stay as they are. The code that turns names into codes, and checks names it does not know, probably lives with the bindings. That still needs a look. A test should round-trip a few bindings through the file and confirm empty or missing entries load as empty.